The copy list is written into the user's temporary folder, where any of the user's programs can leave a link at its name or rewrite it between writing and reading. The copy should never write through such a name, and should carry out exactly the list it wrote.

Today CopyFolder opens the list with OpenForWriting. That creates with CREATE_ALWAYS, so it follows a symbolic link, or empties the file behind a hard link, whatever that file is. It then closes the list and reopens it with OpenForReading. In the gap between the two, another program can rewrite the list or replace it. I want the name removed first, so that a link goes as a link and its target keeps its bytes. The file should then be created with CREATE_NEW, which fails with ERROR_FILE_EXISTS if a name reappears in between. One read-write handle that shares only reading keeps the list fixed until the last record has been read. Reusing OpenForWriting and rewinding will not work: its handle is write-only, and reads through it fail with 5.

The line-file code needs CreateAnew and RewindForReading. RewindForReading must flush the buffer before it seeks, and CopyFolder must rewind instead of closing. A missing name or missing folder is not a failure of the removal. A folder, a read-only file or a held file at the name must end the copy before anything is copied, with the error code left pending. Tests should cover symbolic and hard links, checking that the target's bytes are unchanged and that the list is a file of its own. They should also cover names that cannot be removed, a rival program trying to rewrite the list while the copy runs, and a 260-character path, which still gives ERROR_PATH_NOT_FOUND.